When the program receives a termination signal while a question is open (a message box, a save dialog, an input box), shutdown can go wrong. The frame can be closed under the open dialog, which takes the dialog with it. Questions asked during the shutdown itself then wait for a user who is not there. I want shutdown on a signal to get through cleanly. Questions asked in that state should get the answer Escape would give, with nothing shown, and each one should be written to the error log. The program must not crash or hang.

Today the prompter is a function-local shared_ptr that starts as a DialogPrompter. install() puts a new one in its place, or a fresh DialogPrompter when given nullptr, and returns nothing. DialogPrompter::message builds a QMessageBox through fittedMessageBox, holds it in a unique_ptr and runs exec(). Prompter::saveFile builds a QFileDialog on the stack. Both are parented to QApplication::activeWindow().

Two things break once a signal arrives while one of these is in exec(). First, the active window can be destroyed while the nested loop is running, because the program is ending. Qt then deletes the child dialog, and when exec() returns, the unique_ptr or the stack object deletes it a second time. Second, the signal path needs to swap in a prompter that answers on its own. But install() drops the last reference to the current DialogPrompter, and that object's member function is still on the stack under the open dialog. Restoring with nullptr would also build yet another instance, not the one in use.

For the lifetime problem I keep one DialogPrompter for the whole program, held in a static next to current(). Both the initial value and install(nullptr) use that same object. Swapping prompters then never destroys the object behind an open question. install() returns the previous prompter through std::exchange, so the signal code can put back exactly what was there before. For the dialogs I could stop parenting them to the active window, but they need to stand over it. Instead I allocate them on the heap, watch them with a QPointer, and delete them only if they are still alive after exec(). In saveFile I read selectedFiles() only while the pointer is live, and fall back to an empty list otherwise. That way an accept followed by the window vanishing yields an empty string, not a dangling read.

For answering with nobody there, I add UnattendedPrompter, which shows nothing. A message gets what Escape would give: Cancel if offered, else No, else Ok. input and secretInput report ok as false and return an empty string. chooseColour returns an invalid QColor. saveFile returns an empty string. Each question goes to a told callback with the title, the text and the answer name, so the signal code can write it to the error log. The callback may be empty, so every call checks it first. The signal side, elsewhere, installs this prompter, ends the event loops so the nested exec() calls unwind first, runs the quit, and then reinstalls what install() handed back.

Edge cases: a message offering only Yes gets Ok, which matches the Escape rule as I have stated it. In chooseColour the log text is just "colour", since the question has no prose of its own. In saveFile the proposed path stands in for the text. The dialog-based input and chooseColour paths of DialogPrompter keep their current form. Whether they have the same parent-deletion exposure still needs a look.

Tests should pin down several things. install() returns the prompter that was current. install(nullptr) followed by instance() reaches the same dialog object each time. UnattendedPrompter gives Cancel over No over Ok, sets ok to false, returns an empty path and an invalid colour, and calls told with the expected title, text and answer. It should also work with an empty told. A test that deletes the parent window while the message box or save dialog is open, and checks that nothing is deleted twice, would cover the QPointer handling.